The main window's File and Edit menus leave every entry enabled, even when nothing is selected, no document is open or the clipboard is empty. "Print Setup..." only opens a page dialog and prints nothing, so users cannot get the view onto paper or into a file. File > "Print to PDF ..." should save the shown view as one PDF page. Entries that need a selection, an open document or something to paste should be enabled only when that holds. The status bar should say where an opened file went, and the "extention" typo should be fixed.

The header declares printSetup, which goes with a page-setup dialog that never renders anything. I am replacing it with printViewToPdf, which draws the shown view widget onto a PDF page, scaled to fit. It writes to a partial file next to the target first and renames it over the target only when the writer has finished, so a failed run cannot leave a broken PDF behind. Today the menu actions are created with no reference kept, so nothing can enable or disable them later. I need exportFitAction_ and copyPathsAction_ as members, plus one updateDocumentActions slot that the constructor connects to selection changes, current-item changes, row inserts and removals, model resets and clipboard changes. Calling the slot once at startup sets the right initial state. I also add a fitViewPlaced_ flag beside fitView_, whose exact use still needs a look.

For the status message, the window needs a showStatus override, declared beside the debugMode override ahead of the IRegionViewHost section. A statusText accessor lets tests read the first panel of the status bar. Tests should check the enabled state of each entry before and after opening and selecting a document, and with a cleared versus filled clipboard. They should also check that the Print to PDF entry exists and that the status text names where an opened file landed.